When a FilledText is prepended to, or written to the Sozai output, its segments are copied one by one even though the source line is thrown away right after. On large pages this wastes time and memory. Appending a text that is no longer needed should move its contents instead of copying them.

Today FilledText only offers Append(const FilledText&), which calls Add on a copy of every segment. PrependValue and PrependFragment build a new whole text and append line to it, then overwrite line with whole. WriteSozaiLine takes line by value and appends it to r.SozaiFile. In all three places line is dead after the append, so each segment string is copied for nothing. I will add an rvalue overload, Append(FilledText&&), plus a matching operator+, and pass std::move(line) at these call sites. That is cleaner than reworking the callers, for example by splicing segments in directly. When the target is empty, the overload can take the whole vector. Otherwise it moves each segment through Add, so any merging that Add does still happens. Afterwards it clears the source, which leaves it valid and empty.

The edge case is the empty-target fast path. It skips Add, so if Add merges adjacent segments or drops empty ones, taking the vector whole could give a different segment layout than the copy path. That needs checking. In PrependValue and PrependFragment, whole already has content by then, so those calls take the per-segment path. A test should check that moving gives the same segments as copying, for both an empty and a non-empty target, and that the source is empty afterwards.